Tests reset a document to "unmodified" by forcing the flag off, which leaves it in a state no real user reaches. I want tests to begin from a genuinely clean document, the way it is after opening from disk, including for password-protected ones, so the modified-state checks are trustworthy.

Right now the import test, like many others, calls MarkUnmodified(doc) from the Unmodified support header after seeding entries. That only clears the modified flag. It does not reproduce how a document looks after a real open, so checks such as "still modified after Done" run against an artificial baseline. The test helpers already have a StartClean for CTestDoc that reloads the document from its own saved bytes and answers a protected document's password without recording it as asked.

I'll add a StartClean overload that takes the document and a CFakePassword, and wrap it as StartClean() on both CFrameFixture and CTestApp so each passes its own m_password. Here that means calling m_pFix->StartClean() and dropping the Unmodified include. Every other user of MarkUnmodified gets the same replacement. One catch is that reloading probably rebuilds the document's state, so in the document test I'll call StartClean before attaching the observer. Otherwise the reload might either notify the observer or drop it. Each affected test's modified assertions should keep passing.